The shredder's summary bar and result banner assemble their sentences by gluing a number onto separately translated fragments such as " item(s)" and " reclaimed.". Translators cannot reorder words or see whole sentences, so many languages come out wrong. Each sentence should be one translatable string with placeholders for the numbers and sizes, so translators control word order.

Right now `barTitle` and `banner` concatenate `ReviewText::count(...)` or `Format::byteText(...)` with translated fragments like " item(s) destroyed, " and " reclaimed.". The fragments carry leading spaces and trailing punctuation, and the message lacks context. A language that puts the number after the noun, or the size before the verb, cannot be expressed. I'll turn each sentence into a single `QCoreApplication::translate("ShredderView", ...)` string with `%1`/`%2` and fill them with `.arg`. For the destroyed/reclaimed message I use the two-argument `.arg(a, b)` overload rather than chaining two `.arg` calls, so a substituted value that happens to contain `%2` is not re-expanded. The middle dot separator in the bar title and the leading space before the skipped-items sentence stay outside the translation, as they are layout, not wording. The same pattern applies elsewhere, for example the "Up %1" uptime line in `MenuBarPanel::statusLine`.

The source strings change, so existing translation files need regenerating and the old fragments will go obsolete. English output should stay identical, and a test should pin the exact English `banner` message with and without failures, and the `barTitle` text.